Several extension modules build the same "Buffer has wrong number of dimensions (expected N, got M)" ValueError on their own: some through local helpers, some with inline PyErr_Format calls. The maxormins mismatch text is also defined privately in the reference header instead of in the shared message set. Because the copies can drift, the host's buffer errors could stop matching from one entry point to the next. This duplication should go. Every dimension check should raise the identical error through one shared path, and the maxormins message should come from the common text definitions, so that user-visible messages stay consistent.

Right now the reference header has its own `[[noreturn]] wrong_dimensions(expected, got)`. It formats the wrong-dimensions ValueError and calls `orv::throw_py()`. `typed`, `minimisation_form` (in both branches, with and without maxormins) and `matrix` all call it. Other modules use it from outside: guidechoose calls `reference::wrong_dimensions` for its ideal-point check. Elsewhere the same message is written inline, or through a file-local `wrong_ndim` in the crowding module. The header also defines `ORV_TEXT_REF_MAXORMINS` itself, even though it is generic text that other modules need as well.

The support layer now provides `orv::ndim_error`, and I want every site to use it. In this header that means dropping `wrong_dimensions` and sending the four checks to `orv::ndim_error` with the same expected/got arguments. The check conditions stay exactly as they are. `typed` compares `PyArray_NDIM` against the requested ndim. `minimisation_form` still checks X's ndim only after the maxormins shape checks and the `take` of maxormins, so the order in which a caller sees errors does not change. `matrix` still calls `extent(v, 1)` before the ndim test. I could have kept `wrong_dimensions` as a thin forwarding wrapper, but that leaves two names for one thing. Removing it forces guidechoose to call `ndim_error` directly, and it does. `ORV_TEXT_REF_MAXORMINS` goes away in favour of the shared `ORV_TEXT_MAXORMINS`, and guidechoose switches over. I need to search for any other user of either removed name before deleting them. `ORV_TEXT_REF_ROWS` stays here because only reference-point callers use it.

The edge cases depend on `ndim_error` keeping the exact message text and exception type: ValueError, "expected %d, got %d", and noreturn so that the callers' control flow stays correct. I should confirm it is declared `[[noreturn]]`, or the compiler may warn about paths that fall through in functions returning a View.

Tests should pin the exact message for a 1-D or 3-D ObjV given to a reference-point routine, both with and without maxormins. They should also check that a maxormins of the wrong length still produces the maxormins message before any dimension error, and that guidechoose still reports the maxormins text unchanged.